Across the tool, the file system of a partition or volume is passed around as free text such as "FAT16", "FAT32", "NTFS" or "Unknown". Every check compares strings. A typo or a new spelling compiles fine and quietly picks the wrong branch. The save code's FAT cluster-chain walking and free-cluster search depend on these comparisons. I want the file system carried as a fixed, closed set of kinds that the compiler checks, so mismatches become build errors rather than silent misbehaviour. Partition labels must read as they do today.

In this file, freeClustersFrom, endOfData and BuildClusterChain all decide between FAT16 and FAT32 by comparing SaveContext::fileSystem, or a std::string argument, against literal text. freeClustersFrom and BuildClusterChain give up on anything that is neither string. endOfData assumes 128 FAT entries per sector unless the text equals "FAT16". Nothing stops a caller from passing "fat16" or an empty string, and the result would be a wrong entry width or an empty chain, with no error.

I am replacing the string with an enumeration of file-system kinds: FAT12, FAT16, FAT32, exFAT, NTFS and Unknown. It goes in SaveContext, in the BuildClusterChain signature and its header declaration, in GuessFileSystemBySize, in partition recording, and in the dispatch in ComputeVolumeParameters, which becomes a switch naming every kind. Where "no file system" used to be an empty string, as in fileSystemOfPrimaryType and fileSystemLabel, I use an optional rather than overloading Unknown. That keeps "not recognised, skip it" separate from a real Unknown guess. Display text still comes from a single fileSystemText conversion, so partitionLabel keeps producing "Partition - n ( FAT16 )".

The logic in this file should keep the same meaning. FAT16 gives 16-bit entries and 256 per sector. FAT32 gives 32-bit entries. Any other kind makes freeClustersFrom and BuildClusterChain return empty, and endOfData uses the FAT32 width for it. SaveContext now defaults to Unknown, so an unset context falls into that empty path as well. Tests should check that BuildClusterChain and freeClustersFrom return empty for NTFS and Unknown, and that chains for FAT16 and FAT32 are unchanged. They should also check that type 0x01 inside an extended partition still maps to FAT16, and that partition labels are textually identical.